Saving the state file misbehaves when something other than a regular file stands at its path. A folder, FIFO, device or socket there, or a link to one, needs a clear outcome. A save must never open or damage such things. Temporary files left by interrupted saves must not pile up.

Today replace_file writes a temporary file beside the target, flushes it and renames it over the target. The only check beforehand is whether an existing file can be opened for writing. Opening is the problem. Opening a FIFO for writing can block, and opening a device can have effects. A folder or socket at the path gets no clear outcome either. I want to lstat the path first and refuse a folder with EISDIR and any other non-regular file with EINVAL, without opening it. When it is a regular file, I open it with O_NONBLOCK and O_NOFOLLOW and fstat what was opened, in case something was swapped in meanwhile.

Links need a rule. A link to a regular file, including a dangling one, is followed, and the file is made when missing. A link to a folder, FIFO or device is itself replaced, and its target is left alone. Temporary files use a ".tmp-" pattern, so stale ones from killed saves can be cleaned up without catching a user file like "state.json.backup". The header comment needs updating to match. Tests should go through each odd kind and pin down the error text and what is left at the path.